Two test suites each build their own made-up world and storm cases with tarvo-synth. They do it with the same copied block of shell commands, quoting and data symlinks, so the copies can drift apart. The wanted outcome is one shared helper in the test support code that both suites use.

Right now the `Cases` fixture (seeds 31, 32) and the `World` fixture (seeds 21, 22, 23) each build the TARVO_SYNTH command with hand-written single quotes. Each one runs it once for `dir`/world and then once per seed with `--no-grids --seed`. After each run it links the world's data directory into the case, and on the first failure it returns early. The test support header already has `quoted` and `run_in`, so a helper declared there that returns the case directories fits well. It can be built on `quoted` and take the `TempDir` and a list of seeds. I return only the cases made so far rather than throwing, because both callers already handle a partial result: `Cases` goes on to run the binary on each one.

One thing changes for `World`. Today it reads the climatology only after every seed succeeds, because any failure returns before the read. With the helper, it has to check that it got all three cases before it builds `grids`. Otherwise it would read from a world that may not exist. I'll also send the world run's stdout to /dev/null. The existing tests cover both fixtures, and they should pass unchanged.